The web HMI glue is falling behind the updated web server SDK. The SDK now asks the application for a session user's rights, sends batches of addresses to read or write in one request, and its data-read answer takes one more argument. The glue has no answer for the first two and no longer builds against the third. Two older faults also need fixing. The spin lock guarding the login records tests and sets its flag in separate steps. The accepted-licence user list is appended to a hard-coded path rather than the file it is read from at startup.

The lock comes first. Take() spins while login_flag is nonzero and then sets it to 1 in a separate statement. Two threads can both see zero, both leave the loop and both enter. The test and the set have to be one step, so the loop should spin on login_flag.exchange(1) until the old value is zero. For that, login_flag must be a std::atomic of a byte-sized type. Its declaration lives elsewhere and has to change with this. I also need to check every other reader and writer of the flag, including Give() and the system-register read the old comment mentioned. Each must still compile and use an atomic store or load rather than a plain assignment. I am rewording the comment to say what the flag guards.

Next, the user-info request. I already have tavix_authentication_user_rights, which fills "Right0" up to the user's level and then a null. The new callback takes an opaque context, which is the request, and an identity that may be null. I size a zero-initialised array at WEB_RIGHTS + 1 so there is always a terminating null, even when all eight rights are granted. If who is null, or the user is unknown, the array stays empty. Either way I call tavix_user_info_return with the request, the rights and nulls for the other two fields. Every path must answer, or the request would hang. WEB_RIGHTS belongs in the header next to access_levels, and access_levels should be declared with it so the two cannot drift apart.

For batches, the simplest faithful behaviour is to loop over the null-terminated address list and call the existing single-item read or write for each. One answer per item, in order, reuses the lookup and the error code 301 unchanged. For writes, the values and lengths arrays run in parallel with addresses, and the addresses list sets where the loop stops. The single-item read also needs the SDK's extra argument added, as null on both the error and success paths.

The licence-users file is written by building an absolute USB path and passing it through PLAT_Path. The file read at server start is probably found through a shared config-file helper. If the two paths disagree, names written here never come back after a restart. Resolving the file by name through ConfigFile ties the writer to the same place. If it returns null, the function still returns 0 without writing, as it does today when no file can be opened.

Tests should check several things. The user-info callback gives no rights for a null or unknown identity and the right number of rights for a known user. A batch of addresses yields one answer per address, in order, including 301 for an unknown one. Writes pair each value and length with its address. The callbacks should also be wired into the fuzz setup so the new SDK paths run over random bodies.